Tests need to draw just the axes of the current view into their own image and then inspect what the axes painter wrote, such as the number labels near the x axis. Today the plot engine only draws through the painter it is given during a paint, so there is no clean way to do this. The engine's own painting state must be left exactly as it was afterwards.

The engine holds a raw `painter_` pointer. `canvas()` dereferences it and `painting()` reports whether it is non-null. Plotters such as the axes painter draw only through `canvas()`, so a test that wants the axes on a separate `QPainter` has to get the engine to hand out that painter for a while. I could add a public setter for `painter_`, but callers would then have to remember to put the old value back. If they forget, the engine is left pointing at a painter that has already been destroyed, and `painting()` reports true when nothing is painting. Instead I'll add a small template member that takes the painter and a callable. It stores the current pointer, points `painter_` at the given painter, and runs the step. A local guard struct restores the old pointer in its destructor, so the restore also happens if the step throws. Outside a paint the old value is usually null, and it stays null afterwards. Nested uses unwind correctly.

While I'm in the header I'll also reformat a few things: indent the access specifiers and wrap the long one-line `TRelationResults::of`. A test should draw the axes through this call into an 800×600 image and check the collected labels, for example that numbers keep clear of the edges and that zero is skipped. After the call, the engine should be back in its previous painting state.